Memo text measurement has two copies of one rule: strip the markup tags when a memo allows tags, and keep the text as it is otherwise. The width check and the height check must always agree on this. One copy could drift from the other, so the rule should live in one shared place.

Today `memoTextWidth` builds its own plain string inline. It copies the text and, when `o.htmlTags` is set, replaces it with the plain output of `memoTagsToHtml`. The height computation in another file does the same job through its own private static helper, `measured`. The logic is identical, but if one copy changes, auto-width and auto-height memos with tags could be sized against different strings. I want a single free function next to `memoTextWidth`, declared in the shared header with a short comment. `memoTextWidth` will use it, and the height code will call it instead of `measured`, which then goes away. A private member helper would not reach `memoTextWidth`, which is a free function, so the shared rule belongs in the free-function module.

The behaviour must stay exactly as it is. Without `htmlTags`, the text is returned untouched. With tags, only the plain output is measured. The `2 * o.gapX` padding in the width stays. A test should pin down that a tagged memo measures the same as its tag-free text, in both width and height, and that an untagged memo keeps its literal tags counted.